The signed update options can name mirrors alongside the primary server, but patch lists are still fetched only from the primary. If the primary is unreachable, or sends a list that does not match what the signed options name or that lacks a valid signature, the whole update stops with a network error or a refusal, even when a mirror could serve the right list. Each list should instead be asked of the other places in turn. The run should fail only when every place has failed, and the log should show which place served each list.

Today `loadNext` takes the next entry of `lists`, appends `patchlist.xml` to its URL and requests it. There is exactly one place per list. When the request fails, `fail` clears the pending list and its body and emits `networkError` at once. When the body does not match the snapshot the options name, or its signature check gives a reason, the fetch emits `refused` straight away. No path asks anyone else. The options already carry a mirror list, and the Updater is about to build a `MirrorSet` from it, but only when the options were verified. Unsigned options leave the lists to the primary alone, because a mirror can only be trusted while what it sends is checked against signed options.

I will give `PatchListFetch` a reference to the Updater's `MirrorSet`, which outlives the fetch. The fetch will choose its place through that set rather than using the list URL as given. `loadNext` still advances `nextList`, but it also resets the set of places tried and the recorded network failure, then calls a new `loadFrom` with whatever `mirrors.pick` returns for the list's base URL. `loadFrom` remembers the place in `asked`, asks `mirrors.locate` for the folder and starts the request as before. The existing handlers then keep working, because they only see a reply.

The two kinds of failure deserve different treatment. A network failure may be passing, so `fail` calls `reportFailure` on the place and stores the error code. A wrong or unsigned list means the place serves another publication, or a tampered one, so a new `refuse` calls `setAside` on it. Both then go to `tryNextPlace`, which adds `asked` to `tried` and picks again. If another place exists, the fetch logs the switch and loads from it. If none is left, it emits `networkError` when any place failed on the network, and `refused` only when every place sent a wrong list. I prefer the network error in a mixed case because a place that could not be reached may still send the right list, and the retries exist for exactly that. On success, `accept` reports success for the place and, when there is more than one place, logs which one served the list.

I could have let the Updater restart the whole fetch against each mirror. That would lose the per-list position and spread the choice of place across two classes. Retrying the same URL would not help against a server that sends the wrong publication. Keeping the choice inside the fetch leaves the snapshot and signature checks exactly where they are, and every place goes through them.

For edge cases, when mirroring is off the Updater passes an empty `MirrorSet`. In that case `pick` probably has to return the primary once and then a negative value, so behaviour stays as before; I need to check that in `MirrorSet`. `tried` is per list, so a place set aside for one list may still be picked for the next only if `pick` allows it, and that is the set's decision. I also need to confirm that every error route, stalls included, ends in `fail`, so that a stalled mirror moves the fetch on instead of ending it. The header comment must describe the new ending conditions, and `tried`, `asked` and `networkFailure` join the members.

Tests should cover these cases with two places. A network failure on the first leads to `loaded` from the second. A snapshot mismatch on the first, and separately a bad signature, sets that place aside and asks the second. When both fail on the network, `networkError` carries the last code. When both refuse, `refused` is emitted. A mix emits `networkError`. A second list starts its own round with an empty `tried`. With a single place, behaviour matches today's.